The rule for combining the saved settings with command-line options is spread across main as separate inline checks, one per option. It should live in a single place next to the settings code, so every launch path and the tests merge them the same way.

Right now main builds the DialogChoice and the present/window/volume globals by hand. For each option it checks whether the command line gave it (options.windowed >= 0, options.aspect >= 0, and so on) and otherwise falls back to the saved settings. That is easy to get subtly different per field. The window size is one case: it tests options.windowWidth != 0, while nosound is ORed. None of this can be unit-tested without running main. I'll declare a function in the settings header that takes the saved Settings and the ShellOptions and returns the Settings for this run. That means the header now includes shell/options.h. Main then reads every value but the mode from the result.

The semantics to keep are these. Mode overrides only when haveMode is set. windowed, vsync and aspect override only when their value is >= 0. nosound only ever turns sound off. Scale and volume override when >= 0. Window size overrides when windowWidth > 0. The parser's part is that --window implies windowed. A test should check each field's "not given" sentinel (the option tests pin aspect, vsync, scale and volume at -1 and windowWidth at 0 when nothing is given) and confirm that the saved value survives in each case.